The command-line front end has to wrap the platform file helpers in try/catch to learn whether something failed. These helpers make a work file beside a package, work out the real file behind a link, replace a file, and read a file's length. The command code also pulls in the archive error and random-access file headers only for that purpose. We want these helpers to report failure through the project's ordinary result values, and the low-level headers to stay internal. Then command code can check outcomes plainly and keep the same user-facing messages.

Today CheckCreateOperands calls TempFile::RewriteTarget(path) only to see whether it throws, and it turns any std::exception into a CommandError with kUsage. BuildPackage does the same around TempFile::Beside(path) and prefixes the message with "cannot make a work file beside it". ReportCreated prints qvr::FileLength(path) directly. The includes of ArchiveError.h and RandomAccessFile.h exist only because of this exception-based contract. The sibling command file swallows the exception from RewriteTarget in SweepWorkFiles and catches again in ReplaceWith.

The platform API is moving to qvr::Result. RewriteTarget and Beside take an output argument and return a Result, ReplaceInto returns a Result, and FileLength gives back an optional. So here I test the returned Result and throw CommandError with its Message. The exit code and message prefix stay the same, so users see the same text. In CheckCreateOperands I still need somewhere to put the resolved target, even though I ignore it, so a local string receives it. For FileLength I use value_or(0) in both summary lines. The file was just written, so a missing length is unlikely, and printing 0 is better than failing after the work is done. I thought about keeping try/catch wrappers around the new calls, but Result is already how arc.CreateArchive reports in BuildPackage, so one style reads better.

The header includes go away here. Elsewhere ArchiveError and RandomAccessFile move under platform/detail, and library sources and tests include them from there. Internal library code such as RebuildLocked can keep throwing through ThrowOnFailure. The SweepWorkFiles fallback to path when RewriteTarget fails has to be kept. The absent-target case still has to succeed and give the same path back.

Tests should pin down that Beside fails for a folder and for a pipe, and that RewriteTarget fails for /dev/null. RewriteTarget must succeed with the path unchanged for a missing file. A forced replace failure must return false and leave the old file and no stray work file. Replacing through a chain of links must still write the real file and keep its permissions.